The cached backdrop used behind plots and meters takes an integer "key" argument that forces a redraw whenever it changes. Every caller that still exists passes 0, so the argument does nothing except clutter each call site. Simplify the backdrop's interface so the cache is invalidated only by size, pixel scale, palette or language. Drawing results must stay the same.

Right now CachedBackdrop::draw takes the owner component, an int key and the paint callback. It repaints its image when the image is null, when the physical width or height differs, when the pixel scale changes, when the key differs from cachedKey, when the palette mark changes, or when the English/German setting flips. Otherwise it just blits the cached image. The callers I'm touching, EqCurveEditor::paint and LevelMeter::paint, both pass 0. The spectrum on the enhance page is being reworked at the same time, so the key no longer carries any information. The remaining invalidation conditions already cover every input a backdrop depends on. If a future plot needs a content-dependent backdrop, it can own a separate CachedBackdrop or invalidate it some other way. I see no reason to keep a parameter that is always zero.

I'll drop the key parameter from the declaration and the definition, drop the cachedKey member, and remove key from the rebuild condition. The header comment lists what triggers a redraw, so I'll remove "the caller's key" from it too. Any other caller of draw has to lose its 0 argument, and I still need to grep the project for those. A test should check that a second paint at the same size, scale, palette and language does not call the paint callback again. Changing any one of those four should call it exactly once.